The received-items window no longer removes a collected row straight away: collected rows now leave on the window's periodic counter tick, which runs every 200 ms. The many-rows benchmark still measures an immediate collect-and-replace cycle, so it times behaviour the window no longer has. I want it to measure the cost of that tick over 500 received rows, because the tick runs five times a second whatever the row count.

The current row-change benchmark fills the window with `state.range(0)` shares. Each iteration takes the front row's name, emits `clicked()` on that frame's `lbl_Collect`, receives one new share and processes events. At the end it checks that `Rows().Count()` equals `Tfrm_ReceiveMsg::MaxRows`. That assumes collecting removes the row and its frame at once. Now `TReceivedRows::Collect` only flags the row and bumps a running count, and the row goes when `TReceivedRows::RunTick` sweeps it. The window also stops deriving from the shared notify list window, so `RowTotal`/`UnreadRows` go away, and the benchmark's `notify/U_NotifyCommon.h` include is probably no longer needed; I'll drop it.

The hot path now is the tick itself. The window exposes `RunTick()` to call its timer handler directly, so I'll call that in the loop instead of waiting on `TimerDataCount`. That keeps the timing deterministic and free of event-loop waits. After setup no row is collected, so each iteration exercises the steady-state path: it reads the running unread count and checks whether the rows are empty, without walking them. That is the case worth pinning: it should stay in microseconds at 500 rows. The sweep that runs after a collect is not covered here; a separate benchmark would be needed for it. I drop the final `MaxRows` check, since no rows change during the loop.